The point locator's Hilbert-ordering header still reaches into gfield for its space-filling curve: it includes gfield's space_filling_curve.hpp and calls functions in gfield::projection. The locator should be self-contained, so that it builds and can be used without the gfield projector. Only the shared curve code should be shared. The curve the locator uses, and the order it produces, should stay the same.

This header sorts points into Hilbert-curve order on a grid sized by the mesh. order_bits_for calls gfield::projection::hilbert_bits_for. hilbert_sort brings in gfield::projection::grid_cell and hilbert_index with using-declarations. All three come from gfield/kernels/space_filling_curve.hpp. The curve header is moving into the locator, under locator/kernels/, with its namespace changed to corvid::locator. Because this file already sits in corvid::locator, the simplest fix is to include the new path, call hilbert_bits_for unqualified, and drop the two using-declarations. The alternative would be to keep a gfield copy and qualify the calls against it. That keeps two curves that can drift apart, and the point of the header comment is that this is the same curve.

Other code moves with it. The projector's barycentric source includes the curve header from its gfield/projector path. Its call to hilbert_order has to point at locator::hilbert_order. Anything else that still names gfield::projection or gfield::projector for these helpers needs a look. A test should check that hilbert_sort output and order_bits_for values match what they were before the move, including the bits cap for small point counts. It should also confirm the locator builds without gfield headers on the include path.